Long integer literals lose their digits on display. An integer with more than 15 digits that no double can hold exactly, such as a 19-digit id or a nanosecond timestamp, is shown as the rounded double's text (9007199254740993 comes out as 9.007199254740992e+15). Someone who then searches for that id by its digits finds nothing. Integers whose exact value a double cannot hold should be shown exactly as written. Integers a double holds exactly keep the double's text. Integers beyond a double's range should still fail as they do today.

Today AppendNumberText copies a literal verbatim only when isShortInteger accepts its magnitude. Everything else is turned into a double and written in the double's shortest form. For a long integer that a double cannot hold exactly, that form has different digits from the input, so the shown value is wrong in a way that matters for identifiers. Exponents or fractions do not need this treatment: "9007199254740993.0" or "…e0" reads as a real number, and rounding it is expected.

So I add a check for a literal that is an optional minus followed by only digits, more than 15 of them, and whose nearest double is not exactly equal to it. Below 2^53 every integer is exact, and any integer of up to 15 digits lies below that bound, so those skip all work. When the digits fit in 64 bits, I accumulate them into a uint64 with an overflow guard, cast to double and cast back. The cast back needs nearest < 2^64 first, because 18446744073709551615 rounds up to exactly 2^64 and converting that back would be undefined. Larger literals go through json::DecodeDouble. If that fails, the fit is "out of range" and the literal is not passed through, so the existing error path still applies. Otherwise I print the double in fixed notation with no fraction using to_chars and compare the text against the digits. A double has at most 309 integer digits, so a 320-byte buffer is enough. JSON forbids leading zeros, so this string comparison is exact.

Plain string comparison alone is not enough. Values like 2^64, 2^70 or 10^22 are exact doubles and must keep the double's text, which is what the fixed printing detects. The sign needs no separate handling; only the magnitude is judged, and the literal is copied whole.

Tests that used bare long integers to exercise rounding, such as 9007199254740993, 9007199254740995 and 18446744073709551615, need a ".0" or "e0" so they still test the double path. The case list elsewhere with 12345678901234500000 needs the same treatment. I want cases pinning down exact integers (9007199254740992, -9223372036854775808, 2^64, 2^70, 10^22) that still give the double's text. I also want rounded integers of 16 to 20+ digits shown verbatim, and 1e400-sized digit strings still failing.